Saving a reopened spectrum file, or one taken from another program, drops part of what the file said. Its values are rounded to the program's usual 3 or 6 decimals. Settings the file stated, such as exposure, gain and processing, disappear from the new CSV header and SPC memo.

A TXT column title gives the unit but never says whether the values were smoothed or normalised. An SPC file of normalised values gives them a unit they are no longer in.

A re-save should keep the file's values exactly and repeat its statements. Each output format should say what was done to the values.

Today `dataRows` writes every column with one decimal count, taken from `valueDecimals`. That count is 6 for one y unit or when any column is normalised, and 3 otherwise. This suits values the program computes, but not values read from a file. A reference saved elsewhere with 5 decimals comes back cut to 3, so a reopen followed by a save is not a round trip. The header writers have their own gap. `csvFile` and `spcMemo` only say what `CaptureStatement::fileText` knows from a capture request or conditions. A column read from a file has neither, so it states nothing. The reader now keeps those header statements per column in `statedInFile`, and `fileText` falls back on them. The writers have to ask for every setting under the same key the reader looks for.

For the keys, I stop spelling out literals such as "Exposure (ms)" and "Capture mode" in each writer. I build every statement line but the memo's excitation line from `CaptureStatement::fileKey` plus `fileText` through a small `stated` helper in each writer. Writer and reader then key their statements through the same `fileKey`, though the reader still matches header lines against its own table. The text of each key is meant to stay as before, so I still need to check that `fileKey(Setting::Excitation)` gives the same string as the `key(HeaderKeys::Key::ExcitationMode)` it replaces. The SPC memo gains a Processing line. Its y type names only a unit, so this line is the only place an SPC file can say the values were smoothed or normalised. The memo's excitation line still states the board source.

For decimals, I keep `valueDecimals` as the floor and let each column raise it. I could widen every column to a fixed 12 decimals, but that would bloat every ordinary file with noise. Instead `columnDecimals` finds the fewest decimals, up to 12, that give back each value exactly under `QByteArray::number` and `toDouble`. A computed quotient or mean is held at no count up to 12, and as soon as one such value turns up the column falls back to the base. That keeps mixed or computed columns looking as they do now. Values that are empty optionals are skipped. A NaN never compares equal, so it also sends the column back to the base. The count only grows as values are scanned, so the result fits every value read so far.

The TXT format has no header statement per column, so I add the column's processing to its title in parentheses. I leave the title alone when processing is "none", so plain files keep their current titles. The processing text now combines what the file said with what the chart did since, joined by "then", so a twice-processed column reads correctly.

For SPC, a normalised spectrum is a ratio to its peak and not counts or any other unit. `spcYType` picks the y type of unit 0 for it through `SpcFile::writtenYType`. The SPC writer should take its y type from this function; I need to confirm that it does. `valueDecimals` now uses `CaptureStatement::isNormalised` as well, so both agree on what counts as normalised.

Tests should pin the round trip. Save graphs to CSV and SPC, reopen the files, save again, and compare the statement lines by key: Excitation mode, Exposure, Gain, Processing, Capture mode, the units. Read them from the CSV header and from the SPC memo and log. Values with more than the base decimals must come back unchanged. A computed column must keep the base count. TXT titles should show the processing in parentheses only when there is some. A normalised SPC must carry the unit-0 y type.